When a data band's filter or a group header's condition cannot be worked out, for example because it calls a function the report does not know or names a field the data does not have, the report still prints without a word. The filter quietly lets every row through, and the group condition quietly puts all rows into one group. The user sees output that does not match the design and has no idea why. Each such case should add one clear notice to the prepared report, in the report's language, naming the band and the expression. It should appear once, even when the problem comes from inside a subreport.

Today `rowsOf` resolves `b.filter` for each row. If the result is an invalid QVariant, it keeps the row, and the only record of that is a comment. In `runNode`, the group header values are built from `resolve(g->condition).toString()`. An invalid result turns into an empty string for every row, so the values never change and there is a single group. Both fallbacks are reasonable, because printing everything beats printing nothing. The problem is that the user gets no sign that the template did not work.

I can't treat "invalid QVariant" as the same thing as "could not be worked out". Judging by how the fallback is written, a field that exists but is empty in a row probably also resolves to an invalid value. A filter or condition that is a plain field reference, with or without angle brackets, must not raise a notice for that reason. So I'll add a const `worksOut(expression, value)` check. A valid value passes. Otherwise I strip surrounding `<` and `>`, parse the text with `ParseFieldReference`, and accept it only if `FindDataset` finds the dataset and `fieldIndex` finds the field. Anything else counts as not worked out: an unknown function, an unknown dataset, or an unknown field.

Where the notice goes matters. The filter is checked once per row and the group condition once per row of the run, so the same message would otherwise pile up many times. The filter check is inside const code. Subreports are laid out by nested layouts linked through `parent_`, and their own results probably never reach the user directly. So `notice` will be const and will walk up `parent_` to the outermost layout. It will add the text to a mutable `lateNotices_` list there, and skip it if the text is already present. `run()` clears that list at the start. After the pages are laid out, it adds each entry to `result_.notices` unless that notice is already there, before the existing notice about subreports nested too deeply. The header needs the new member and the two declarations.

The message texts will follow the tone of the existing notice. Each names the band with `b.name` or `g->name`, quotes the expression, and says what was done instead: every row printed, or no grouping by that header. The behaviour of the layout itself stays the same. Rows are still kept and groups still collapse. The only difference is that it is now reported.

The tests need to pin down both paths. In the group test, I'll switch the condition to a field named `Unit` that the units data lacks. That should give exactly one `MemoUnit` and a notice mentioning "GroupHeader1 的条件". That test expects two notices with this one second, so I'll check the count on the real template. In the master–detail test, I'll wrap the detail filter in an unknown function `Nummer(...)`. That should print all nine `MemoLine` items under the notes and give exactly one notice naming "DetailData1 的筛选条件". That single notice also shows that a message repeated across many rows is not duplicated.